The sandbox account server's control interface (the "_sandbox/" addresses that script replies, read back recorded requests, change settings and reset) accepts any request from a loopback peer. Any local process can reach the loopback port, including one run by another user on the same machine, so it could drive or read a test run it does not own. Control should be limited to whoever can read a per-run secret that only the server's owner can read. Callers prove this by sending it in an "X-Sandbox-Control" header. When no such secret is configured, the server should refuse every control request.

Today each control route checks only isLoopbackPeer before doing its work. That covers GET and POST on /_sandbox/settings, /_sandbox/next, /_sandbox/requests and /_sandbox/reset. The check keeps remote hosts out, but every local account can open a connection to 127.0.0.1. So anyone on the machine can rewrite the settings, queue behaviours for an address, clear state, or read the recorded requests. The 403 message "loopback only" describes the rule exactly, and that rule is no longer enough.

I want a shared secret whose distribution relies on ordinary file permissions. In load, before the accounts are parsed, the server generates a random token with the existing randomHex helper, 48 hex characters. It writes the token to a file named in a new Settings field, with mode 0600. The file is opened with O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. Because the mode given to open only applies when the file is created, I also call fchmod on the descriptor, so a leftover file with wider permissions is tightened before the token goes in. The write must report the full length. If anything fails, I clear the token and load returns false with a message naming the path, so the server never runs with a token that nobody can read. If no file is configured, the token stays empty.

One helper, isControlRequest, replaces the loopback test in all five handlers. It requires a non-empty token, a loopback peer and a matching X-Sandbox-Control header, so the loopback restriction still applies. It rejects on a length mismatch and otherwise ORs the XOR of every byte pair, so the comparison does not stop at the first difference. The error text becomes "control token required". I considered asking the kernel for the peer's uid instead. httplib's Request probably does not expose the socket in a way that makes that easy, and it would be Linux-specific in a different way. A fixed token passed on the command line would be visible in the process list. A file the owner alone can read keeps it simple.

The empty-token case matters. Without a configured file, controlToken is empty and isControlRequest refuses everything. That way a misconfigured run locks the interface instead of falling back to loopback-only access. An empty header from a client must also never match, and the empty check plus the length check together guarantee that.

Other pieces follow. The header declares the two new private members, the controlToken field and the Settings entry, and the class comment explains the new rule. The test harness has to read the token from the file it asked the server to use, so serverCommand becomes a non-static member that passes that path. The get and post helpers attach the header, letting existing tests keep working unchanged. I still need to check how the server's command line maps onto Settings, so that the new option reaches controlTokenFile.

The new test should pin the behaviour down. The token read from the file has length 48. A GET of _sandbox/settings with the token succeeds with 200. An lstat of the file shows permission bits exactly 0600. With no header, a one-character token, or 48 zeros, GET of settings and requests and POST of reset all return 403.